The static file server's Last-Modified header should come from the project's shared HTTP-date formatting instead of its own locale-dependent formatter. That way the header is emitted consistently and matches the form other HTTP dates in the project use.

Right now serveFile uses one static DateFormatter, httpDates(), for two jobs. It formats Last-Modified from the file's modification time, and it parses If-Modified-Since to decide on a 304. The pattern carries the "en" locale and "GMT" zone. The output depends on how DateFormatter renders the day and month names and the zone abbreviation. I want Last-Modified to go through formatHttpDate, which the project probably already has, so every place that writes an HTTP date produces the same text. That helper still needs a look to confirm it gives the RFC form with a literal "GMT".

I keep the DateFormatter for parsing, because If-Modified-Since still has to be read, and I rename it httpDateReader with a comment so its single role is clear. The 304 comparison stays as it is: since->secondsSince1970 >= *modified. Tests should check the exact Last-Modified string for a known timestamp. They should also check that sending that same value back as If-Modified-Since yields a 304.